Running salvage on an encrypted binder fails with "encrypted binder, which cannot be salvaged" and rescues nothing. When an encrypted binder is damaged, salvage should return the pages its sound chunks still hold, written as a new binder encrypted again with the same passphrase. Otherwise those pages are lost.

Today salvage is dispatched together with check, outside the command table where encrypt, decrypt and recover live. For an encrypted file it refuses, and the test pins that refusal: exit code 1, the "cannot be salvaged" message, and no output file. writeSalvage also builds the archive and writes it straight to target, so a caller has no chance to encrypt it first. I'm splitting it. A new salvagedArchive returns the LumpArchive, and writeSalvage just writes that. The encrypted path can then encrypt the archive before writing, and I avoid a second, encrypting copy of the writer. I'm moving salvage into the command table, probably so it shares the passphrase handling the other commands use. That needs a check, and so does the usage-code path that check still keeps.

The usage text has to say what an encrypted binder gives back. The old refusal assertion goes from the test. A new test should salvage an encrypted binder that has a broken chunk. It should check three things: the output opens only with the same passphrase, the sound pages come back, and OUT is never replaced. I'm also stopping the RTF tail scan from swallowing '\0' bytes along with the line breaks, probably because zero padding shouldn't count as page data.